The acquisition code's formatting does not follow the project's formatter settings, and the same mismatch shows up in several other source files. Tiny one-statement functions are spread over three lines, and some calls run past the column limit. I want these files brought into line with the formatter's output, without changing behaviour, so that later diffs stay free of whitespace noise.

In this file, the bodies of SendToAnalyzer, FirstCharacter and LocalTimeText each take three lines even though each is a single statement. The formatter configuration apparently allows short functions on one line, so it collapses them. In PrintFailedBlock, the Print call for the "Correction data acquisition FAILED" line runs past the column limit, so the color argument has to wrap onto its own line. None of this touches logic, string text or signatures; QueryAnalyzer, CString and the rest of the file stay the same.

I will run the formatter over the tree rather than hand-edit a few spots. Hand edits would leave the sibling files inconsistent: the run recorder registration functions, the TCXO and cal-signal step code, the results command's include order and its wrapped FormatText calls, and the Wait and TruncatedInteger helpers. The check is that the build output is unchanged, the existing tests still pass, and a second formatter pass makes no further changes.